In the tray test that checks the system's error text for an archive that cannot be written, the loop trimming trailing newlines, carriage returns and periods sits on one overlong line. It should be wrapped to match the project's line-length style and stay readable. Test behaviour must not change.

The test AnArchiveThatCannotBeWrittenShowsTheSystemsErrorText fetches the text for ERROR_ACCESS_DENIED with FormatMessageA. It then trims any trailing '\n', '\r' or '.' characters in a while loop and expects the message box text to equal the trimmed string plus ".". Right now the loop condition and its text.pop_back() body share one line, which runs well past the width the rest of the file keeps to. That makes it awkward to read and probably trips the project's formatter.

I'll move the body onto its own indented line under the while. The condition, the order of the checks and the empty() guard stay exactly as they are, so the trimming logic is untouched. I won't add braces or pull the loop into a helper, because this is the only place the trimming happens and the goal is just formatting. No new test is needed. The existing EXPECT_EQ against text + "." keeps pinning down the same behaviour.